The command-line converter cannot turn WMF or EMF metafiles into PNG. They have no bitmap, so the tool reports "the picture is empty" for them. Metafiles should convert like other formats, and an oversized metafile should fail with a clear message instead.

This file holds the shared loader message strings: printf-style error texts such as gesInvalidPalette that take a format name, and the format names themselves (gesPNG, gesPSP, and so on). Metafiles have neither a size-limit message nor a display name here. Teaching the converter to render metafiles puts a metafile reader on the path of real input files, and that reader needs a way to turn down a file whose size is unreasonable. So I am adding a "metafile is too large" text with a %u for the byte count, in the same wording style as the other "Cannot load image." messages. I am also adding the format name "WMF or EMF", to go with the other slash-free names used for %s.

The limit itself, and which reader raises it, still need checking in the metafile code. The converter draws the metafile at its own frame size through Qt offscreen, but thumbnails skip metafiles. A test should load an oversized metafile and expect exactly this message, with the byte count filled in.